The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some wrapped expressions put `+` at the start of the continuation line and others at the end, constructor initializer lists are split differently from file to file, and some one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews slower. The whole code base, including this About dialog and the tests, should follow one mechanical style that a tool can apply and check. Behaviour, user-visible text and translations must not change.

In the About dialog, the constructor puts `m_version` and `m_background` on separate initializer lines even though they fit on one. The `resize` call in the constructor and the `move` call in `placeLabel` are each a single long line, longer than what the rest of the project keeps. In `Form_Load`, the text concatenation puts `+` at the start of the continuation line. None of this is wrong, but it follows no rule. The other sources have the same drift: test data rows, `QCOMPARE` calls, a ternary in the fuzz helper, and short functions such as `gammaText`, `levelText` and `dialogFilter` written on one line.

I want to fix this by applying one formatter configuration across the tree, not by hand-editing the lines that bother me. Hand edits would leave the next contributor guessing again. Under that configuration, binary operators stay at the end of the line, long calls wrap after an argument and align with the open parenthesis, short initializer lists are packed onto one line, and function bodies always go on their own lines. For this file, that means joining the two initializers, wrapping the `resize` and `move` calls after their first argument, and moving the `+` to the ends of lines in `Form_Load`. The other files get the same treatment wherever their lines break the rules.

The main risk is an edit that is not purely whitespace. I will check that the string literals, including the `"\r\n\r\n"` separators, and every `tr()` source string stay byte-for-byte the same, so translation lookups still match. The twips arithmetic and the `std::lround` and `std::floor` calls must keep their operands. No new behaviour needs a test. The existing dialog, surface and main-window tests should pass unchanged, and a format check should report nothing left to change.